When a build or reindex is killed partway through, its work files stay in the work directory for good, because nothing ever cleans them up. The kill test only counts these leftovers, and its summary names a single example. What I want is for the next build to clear away the leftover page work files and the next reindex to clear away the leftover index work files, as long as the process that wrote them is gone. The kill test should then fail if such a file is still there after a run that finished, and it should report each kind of leftover it sees. Without this, repeated kills keep filling the directory with stale files.

Right now `CheckStrays` gets only the command. It lists the `StrayFiles` of the work directory, adds each new name to `m_seenStrays`, and counts it against that command's `strays` stat. It also records how many are present for `m_straysRemaining`. The comment there states the current policy outright: leftovers must not trouble later runs, and beyond that they are only counted. The summary prints one example, the first element of `m_seenStrays`. Nothing ever checks that a later run removes them, and that is why they pile up.

The build and reindex paths are getting cleanup that removes work files whose pid no longer exists. The test needs to hold them to that. `CheckStrays` needs the `completed` flag that `Check` already computes. When a Build completed, any remaining stray containing ".qm" is a fault. When a Reindex completed, any stray starting with "CATALOG.NDX." is a fault. I tie the check to `completed` and not to every run, because a killed run can legitimately leave its own file behind. I am also not faulting strays of the other kind: a build has no reason to touch index work files, and a reindex has no reason to touch page work files. The name tests are crude substring and prefix checks, and they probably match the naming the writers use. Whether that holds needs a look at `StrayFiles` and the actual names. The cleanup skips files whose pid is still alive, but the test runs commands one at a time, so no live sibling should exist when the check runs.

For reporting, one arbitrary example is not much help. I want the distinct shapes of leftovers. So each newly seen stray gets turned into a kind: the command name from `kCommandNames`, then the file name with every digit replaced by '9'. That folds different pids with the same number of digits into one entry. These kinds go into a new `m_strayKinds` set, and each one is printed on its own line after the totals. `isdigit` gets an unsigned char cast, which means including <cctype>. Counting into `m_stats` and setting `m_straysRemaining` stay as they are.

The test should pin down three things. A completed build after a killed one leaves no ".qm" work files. A completed reindex leaves no "CATALOG.NDX." work files. Kinds are grouped per command, with their digits normalized.